The batch command line needs three fixes. When `totals` meets a detail line whose amount cannot be read, the error names neither the line nor the column. The failure may also leave the invoice header partly rewritten. The message should read "Riga N, colonna: '…' non è un valore numerico valido" and be the only thing on stderr, with the stored header untouched. Repeating an option such as `--id` should be refused with a clear error instead of one value being picked quietly. `--help` should list every command with its usage. `--version` should print the program name and version.

Right now `Batch::esegui` builds its parser with only `id`, `pa`, `pdf` and `prot`. It has no help or version option, so `--help` probably falls into `parser.parse` as an unknown option and exits with 1. The positional description is a fixed "xml, totals o validate" that has drifted from the real commands, because `print` and `print-purchase` exist too. I want the command table to be the single source for dispatch, the help text and the positional argument names. That way the usage lines cannot drift again. For repeated options, `QCommandLineParser::value` probably hands back one of the values silently, so `totals --id 7 --id 8` works on an invoice the user may not have meant. The batch layer has to check for repeats itself and fail with "Opzione --id indicata più di una volta".

The larger problem is the totals path. The conversion error used to carry only "'x' non è un valore numerico valido". The old calculation tests also expected the header to be left half-computed, with some rates and amounts already written by the time the bad line was reached. The calculation needs to name the line's prog and the column in its message. It also must not touch the header when it fails. The sibling tests pin both: "Riga 2, quantita: …" and a header that keeps its stored and displayed values. The batch front end only has to pass the message through `messaggioDi` and return 1.

In the batch failure test, every row now first sets `testata.tot_doc` to '9,99'. Every row then checks that invoice 7 still holds '9,99' afterwards. This covers both rows that never reach the database and the one that does. An optional SQL column is run before the command. This lets me corrupt `dettaglio.quantita` to 'abc' for prog 2 without a separate test method. For that row the whole stderr must match exactly, including the trailing newline, because the point is that nothing else is printed and the wording is exact. I signal that by ending the expected text with '\n'. The other rows keep the looser substring check, because parser errors carry Qt's own wording around the part I care about. `out` must stay empty throughout.

One edge case is "option given twice". It names invoice 7, which exists, and then invoice 8. If that check were missing, `value` would return the last value, 8, so the command would work on invoice 8 rather than 7.

For help and version, a separate test runs `--help` and expects exit 0. It also checks that the output contains "xml --id N [--pa]", "totals --id N" and "validate FILE...". It then runs `--version`, expects exit 0, and matches the output against "^gfe-batch" followed by a major.minor number. Finally it checks that stderr stays empty. The application name and version that `--version` prints still need a look, to confirm they are set to "gfe-batch" where the batch runs.